The single-instance tests still lean on a process-wide bundle of state that holds the settings file, the interface language, the sound switch and the version. That bundle is going away: start-up should work with a settings file the caller owns and passes in, while the language and sound setting live where they are used. These tests need to follow, so each one builds its own settings file in the sandbox and hands it to the step that claims the program. The behaviour they pin down, namely start roles, messages, refused folders and an untouched settings file, must stay exactly as it is.

Five tests here open a `GlobalScope` and then call `initialiseGlobal(parameters, instance)`. That call both decides the `StartRole` and fills `glob()`: the `ini` pointer, `language`, `version`, `atom` and `sound`. The assertions then reach back through `glob()`. For example, `firstStartWithoutSettingsFile` checks that `language` is 0, that `version` is "2.7", that `ini->fileName()` matches the sandbox path and that `atom` is empty. `settingsWriteFailureIsReported` sets `glob().language` and `glob().sound` by hand before writing through `glob().ini`.

The start-up code no longer owns the settings. The caller creates a `SettingsFile` from `paths::settingsFile()` and passes it to `claimTheProgram` together with the parameters and the `SingleInstance`. So each of these five tests follows one pattern. It builds `SettingsFile settings(paths::settingsFile())` where `GlobalScope` stood, keeps the `ScriptedPrompter` and `SingleInstance` in the same order, and passes `settings` into the call. The expected roles stay as they are: `First`, `AlreadyRunning` and `Refused`. I thought about keeping a thin compatibility `glob()` for the tests, but that would hide whether the real code still depends on it. Passing the object in makes that dependency plain.

The first-start test changes what it can observe. The language now comes from `strings::language()` and should be `strings::kGerman` when no settings file exists, which probably matches the old 0. The file name is taken from `settings.fileName()`. The version and `atom` checks go, because those values no longer sit in a shared place this test can see. Any check on them belongs wherever they end up, and that still needs a look. The key edge case must stay: a first start without a settings file still must not create one, so `!QFile::exists(sandbox.settingsFile())` remains.

The write-failure test sets English through `strings::setLanguage(strings::kEnglish)`. The sound flag moves onto the prompter with `setSoundOn(true)`, probably because showing the message is what consults it. It then writes `Misc/Sound` twice through `settings.writeInteger`. The expectations do not change: two 1200 messages, the first reading "I/O-Error: Unable to write file !" followed by the blocker path and "/Ombrel.ini". This shows the write-failure handler is still attached when the settings object belongs to the caller rather than to the global, and it is the test I most want to stay exact.

The second-start test writes a settings file with Language=1 and Sound=1 before the call. It must still show 1160 with the English text, which proves `claimTheProgram` reads the language from the passed-in file before it shows the message. The refused-folder and shared-runtime tests only swap the setup. They must still refuse with the given id and path, or fall back to the cache lock without touching the runtime folder.

Alongside this, the sandbox helper's `SettingsFile()` accessor becomes `settingsFile()`, so every caller in this file moves to the new name. The include of `platform/Preferences.h` gives way to `Paths.h`, `StringTable.h` and `SettingsFile.h`, since this file now uses exactly those. The install, transfer-parameters and options tests use the same global and accessor, so they need the same treatment. There, `MainWindow`, `InstallerDialog` and `TransferParametersDialog` probably take the settings or `Preferences` in their constructors, and `tx` becomes `strings::text`.